Personalised messages are stored in the per-message virtual list as only a number key, a contact id and the text. A personalised send also needs each message's statistics mark and its own send time. For a resent record it also needs the send id and the sendNums row the message came from. Right now none of this can be kept with the row, so callers lose it or have to track it separately. Each row should carry these fields, and callers should be able to append and read back a whole message.

Today VIRTUAL_LIST_PERMSG keeps a vector of Row, and each Row holds only a NumberRow and its own content string. SetItem either appends a row or, for an existing index, untallies the old key and clears content before it writes the new key and text. GetNumContent returns the number and text. Nothing else travels with a row. A personalised send needs a per-message mark, a send time (empty meaning the submission's time) and, for a resend, the source send id and sendNums rowid. Those values belong on the row itself, so they move with it the same way content does.

I'll add mark, sendTime, sourceId and sourceRowid to Row. I'll also add a Message struct so a caller appends or reads a full message in one call rather than through several setters. AppendMessage uses MakeRoomForOne and emplace_back like the existing growth path, moves the fields in and tallies the key. Tally has to run so the domestic and international counts stay correct. GetMessage checks the index range and logs a bad index the way other accessors do. GetMark and GetSendTime return an empty string outside the range, matching GetNumContent.

One catch: SetItem only clears content when it overwrites an existing index. With the new fields, an overwrite would leave a stale mark or source id behind from the previous message. I'll reset the whole row to a default Row instead, after untallying the old key. Tests should check that overwriting a row clears its mark and source fields. They should also check that the tally counts follow AppendMessage, that GetMessage round-trips every field, and that out-of-range indexes give false or empty strings.